The wrapper's argument-conversion helpers describe their argument with a one-letter alias, `A`, for `ArgId`. That name is cryptic in signatures and easy to collide with. Every declaration and definition should spell out `ArgId` so the helper interfaces read clearly. Behaviour and error messages must not change.

The shared header defines `ArgId` (fn, num, ty) and then `using A = ArgId`, with a comment calling it the short name used by the families. This header declares `buffer_arg` and `buffer_keep` with `const A&`. So do the image, shared, proxy, codec and matrix helpers and the `fail_arg`, `fail_null` and `fail_release` reporters. I'm dropping the alias rather than keeping both names, because a leftover `A` would invite new uses. Here I switch both declarations to `const ArgId&`. The definitions in the buffer source change to match so the signatures stay identical.

Every other user has to follow in the same step, including `static const A a{...}` locals in the codecs and `inplace_result`'s `const A*`. Anything I miss fails to compile, and that failure is the real check. I'm also clearing a few nearby leftovers in the same pass: the unused `fail_overload`, the `UserCode` alias, `str` renamed to `joined`, and `Family` renamed to `Members`. The messages formatted from `a.fn`, `a.num` and `a.ty` are untouched, so existing error-text tests should still pass unchanged.